The CLEAR_RX_BUFFER tests check the first CAN channel and the second bus/K-line in separate test cases, each with a fresh fixture. So nothing shows that clearing one channel leaves the other channel's device alone. These checks should run against the same bus, so per-channel isolation is actually covered.

Right now ClearRxBufferEmptiesOnlyTheChannelsQueueAndKeepsItsOverfl… ends once it sees `receive_clears` at 1 on device 0x10. A separate test, ClearRxBufferOnTheSecondBusAndOnTheKLine, then connects ISO15765_PS on a new fixture and expects device 0x30 to have one receive clear. Because each test builds its own `bus_`, the second test can't tell whether a clear on the PS channel also reached 0x10, or whether the first clear touched 0x30. My plan is to fold the second body into the first test. I'll drop the closing brace and the second TEST_F header and put a comment in their place saying the second bus clears at its own CAN device and the K-line has nothing to send.

With one shared bus, the test should pin down that 0x30's count is exactly 1 after the PS clear, while 0x10 probably stays at its earlier 1. The K-line part probably only needs to confirm that PassThruIoctl still returns 0 without any device clear. Nothing outside this test file should need to change, but the merged test name is now broader than what it checks, so I still need to look at whether to rename it.